Today a form's client area is always painted by building a full bitmap of its background and blitting it to the screen. That happens even when the background is one plain colour: no skin and no logo, a skin whose client piece is a single colour, or a one-colour background picture. This is wasted work on every paint and costs more on large windows. When the composed background would be one colour throughout, the form should paint it as a plain fill instead. The result on screen must stay pixel for pixel the same as before.

Right now PaintClientBackground calls ComposeClientBackground at the client size and hands the whole bitmap to PaintPixels. That function picks a tile. It uses picture number BGPictureIndex when that index is in range. Otherwise it copies the ClientRect piece of the skin's main picture into a bitmap of its own, and whatever lies off the picture stays black. An empty client rectangle means the plain face colour with no logo. With no skin at all, it fills with the face colour. After that it draws the logo. Nothing in this path notices when the tile is uniform, so a solid background still gets composed and pushed as a full picture.

My plan is to lift the tile choice into a shared helper. The composer and a new query, ClientBackgroundColour, then both choose the tile the same way. The helper also reports the empty-client-rectangle case, because the logo is suppressed there. The query returns no colour when a non-empty logo would show. Otherwise it returns the face colour for a missing or empty tile, or scans every pixel of the tile against the first and returns that colour only if all match. I scan the tile itself, not a composed result, so the answer holds at any size. Tiling from the origin can't bring in a new colour. The form asks first and does a FillRect with a cached brush when it gets a colour, and composes only otherwise. Checking the composed bitmap after building it would save nothing, because the bitmap is the cost.

The edge cases follow from the composer's rules. An empty client rectangle with a logo still counts as one colour, because no logo shows. A piece that runs a column past the picture's edge picks up black and must not be one colour. A piece ending exactly on the edge stays uniform. The first and last pixels of the piece both need checking, so the scan has to cover the full rows. Whether the brush cache and the TColor cast produce the same colour as PaintPixels would still needs a look, so the fill matches on screen.

The test should go through these cases one at a time. There is no skin, with and without a logo. There is a one-colour piece, with and without a logo. The piece's first or last pixel differs. The piece ends on the edge or passes it by a column. There is an empty rectangle with a logo, and a one-colour versus a many-colour background picture. Whenever a colour comes back, the test also checks that ComposeClientBackground at an arbitrary size equals a bitmap filled with that colour. That pins the query to the composer it claims to describe.